EasterSunday and JulianEaster should report "Invalid year" for every negative year. Today, years far enough below zero, such as -55537 or -60000, are accepted as if they were a real year, and Easter for that unrelated year is returned.

The existing tests reject 0, -1 and -55536; their comments note the low 16 bits of those values (65535 and 10000). That suggests the year is probably narrowed to 16 bits before the range check, and the check only happens to reject those values. Just below -55536 the low bits land back in the valid range: -55537 becomes 9999 and -60000 becomes 5536. So a wrong date comes back instead of an error. The fix is to check the full-width year for the valid range first, and only then convert it. Adding more checks after the narrowing cannot tell a wrapped year from a genuine one.

JulianEaster probably shares the same entry path, so it needs the same guard. The tests should assert "Invalid year" for -55537, the first wrapping value, for -60000 through JulianEaster, and for INT32_MIN as the extreme. DateToJewish has the matching wrap for civil years past 9999 and gets the same treatment.